The frame registers only a few handler groups so far: life cycle, status, refresh, edit and preferences. The other work the main window does still has no group in this scheme. That covers the directory collection, Save, the subscription tree and its lists, the item list's rows and what it shows, and the browser pane. Removing outdated items also needs a place. Each of these concerns should get its own registered group, like the existing ones, so the frame answers all its commands and messages and each concern can be read and tested on its own.

Today the header declares one registration function per concern, each paired with a source file, and RegisterFrameHandlers calls each in turn. Only five groups exist. So whatever the frame does beyond status text, refresh labels, edit commands, preferences and its life cycle still lacks a home in this structure. I need to look at where that behaviour is handled now before moving it. The header's comments are the map of which file owns what, so every new group needs a comment precise enough to settle where a handler belongs.

I am drawing the lines by what the user touches. The tree is split in two: one group for nodes (new channels and folders, renaming, marking read, moving channels between lists, unsubscribing, Delete) and one for whole lists (new, removed, compacted, opened). The item list is also split: one group for its rows (rendering, opening, row commands, podcast export) and one for what it shows (tree selection, refreshing a node, News Watches, search, view filters, library folders). One large tree file or items file would be simpler, but it would grow back into the monolith this pattern avoids. Removing outdated items of one feed or of every list stays with the refresh group, because it belongs to the same pass. I am extending that group's comment to say so rather than adding another group.

Each group needs a single call in RegisterFrameHandlers. I am adding them after the preferences call, in the header's order. Whether order matters depends on how the router treats a message registered twice. I should check that no two groups claim the same message. Tests should drive the frame through the script commands (select, click-row, command, send, dialog, answer). For each group they should confirm that a representative command reaches its handler and that nothing previously handled is now dropped.